Many of our tests check that a parse, decode or extract call succeeded by writing an assertion with the error text streamed after it by hand. Some do this through `.error().message`, some through `.error().text()`, and one guards the access with a ternary. The result is repetitive and inconsistent, and easy to get wrong. I want one shared, readable way to assert success on our result types that reports the error by itself when it fails. Tests should still be able to add their own context. Separately, the static analysis run on the URL pattern tests should come back clean.

In the URL pattern tests, most places that expect `UrlPattern::parse` or `origin_pattern` to succeed are written as `ASSERT_TRUE(pattern) << pattern.error().message`. In some loops, the input is added to the message as well, for example `<< text << ": " << ...` or `<< c.origin << ": " << ...`. gtest only evaluates the streamed part when the check fails, so `error()` is reached only when there is an error. The habit still spreads a small piece of knowledge across every test: each author has to know which member holds the text. The other test files show that this varies. The image decoders use `.message`, the tar and base64 code use `.error().text()`, and the base64 helper even guards the access with `bytes ? "" : ...`.

The shared `result_matchers.h` header in `orbit::testing` is the place for this. The URL pattern test includes it and pulls in `IsOk` with a using-declaration, the same way the glob, tar, image and base64 tests do. Each success check then becomes `ASSERT_THAT(x, IsOk())` or `EXPECT_THAT(x, IsOk())`, and the matcher explains a failure with the error's text. I prefer a matcher to a helper macro because it composes with gmock. The sibling tests already rely on that through `IsErrorWith(StartsWith(...))` and `IsErrorWith(HasSubstr(...))`. A matcher also leaves the assertion in the normal gtest form. I still need to check how the matcher finds the text across result types that spell it `message` in some places and `text()` in others. That is the whole point of moving this into one place.

Context the caller adds still matters. In the loops over inputs I keep the label by streaming it after the matcher, as in `EXPECT_THAT(pattern, IsOk()) << text` and `ASSERT_THAT(pattern, IsOk()) << c.origin`. Only the hand-written error text goes away, because the matcher supplies it. In `ConformanceData` the failure path where the constructor should fail stays as `EXPECT_FALSE(pattern)`. I also leave the bare `ASSERT_TRUE(pattern)` checks that stream no error message alone, such as the one after `pathname_init("/ba/r")`, and the `ASSERT_TRUE(result)` checks on `exec` results. The task is only about the checks that spell out an error by hand.

The analysis warning is a separate issue. The `inputs` array in `FixedTextAndBareWildcardAnswerAsTheirExpressions` holds literals such as `"/a\xe2\x80\xa8" "b"`. The literal is split on purpose: otherwise `\xa8b` would be read as one longer hex escape. `bugprone-suspicious-missing-comma` flags adjacent literals in an initializer list as a likely missing comma. A comma would be wrong here, and rewriting the bytes would hurt readability. So I wrap the array in `NOLINTBEGIN`/`NOLINTEND` for exactly that check and add a comment saying why the literals are split. In the tar test the same tidy pass probably wants `args.reserve(argv.size() + 1)` before the push loop, which is a harmless change.

Other test files need the same treatment so the style stays uniform. These are glob, tar, image and base64, each with its include and using-declarations. I also need to confirm that the build target for the URL pattern tests can reach `result_matchers.h` on its include path, and that gmock is linked, since `EXPECT_THAT` needs it.

On testing: the matcher itself should be pinned down. It should accept a successful result and reject an error. When it rejects, the explanation should contain the error's text whichever way the type exposes it, and text streamed after the matcher should still appear. The converted tests should pass unchanged, because the only difference is in how failures are reported.